A run's output choices (size, side, frame, format, quality, metadata and so on) are listed as loose fields on the run's settings. Each planned row then copies them one by one, and the shape planning takes a whole row. The choices should travel as one grouped value, so that adding an option no longer means editing every copy.

Today MainWindow::chosenOptions builds a whole BatchSettings just to fill in the Options menu's choices, and onResize then adds rename, pattern and the slider size to it. chooseShape writes side, frame and subject straight into that BatchSettings. In the planner, rowWithSettings copies about a dozen fields into PlannedRow one at a time, and OutputShape::planFor takes a PlannedRow even though it probably only needs the geometry. Every new option has to be added in four places. I am grouping the choices into OutputOptions, split into geometry, encoding and carrying, and making it a single member of BatchSettings. chosenOptions returns only that group. chooseShape fills only a Geometry. The header forward-declares both types.

I could keep BatchSettings flat and just make the copy shorter. That still leaves planFor tied to rows and chooseShape tied to the whole run. onResize now builds BatchSettings, assigns options, and sets options.geometry.size from the slider. Other callers of planFor, extraSizes and the old flat fields still need a look. Tests should check that the format and metadata chosen in the menus reach each planned row unchanged. They should also check that an empty format still falls back to each source's own writer.